The test program's private session bus runs a real dbus-daemon, but its lifetime depends on the singleton's destructor running. If the test binary crashes or is killed, the daemon can be orphaned and keep running. The bus daemon should never outlive the test process, however the process ends.

PrivateSessionBus holds a raw `pid_` together with `address_`. `Running()` checks `pid_ > 0` and a non-empty address, and a hand-written destructor presumably kills the daemon. A static singleton's destructor only runs on a clean exit. An abort, a signal, or a failed assertion that ends the process skips it, so the dbus-daemon is left behind. I want the process-lifetime concern owned by one reusable helper, TiedDaemon in support/TiedDaemon.h, and I will use it for other daemons too. It ties the child to the parent, so the child dies with it, and it answers `Ready()` and `Pid()`. Making the class hold one `daemon_` lets me drop the destructor and the pid bookkeeping.

I keep `address_` as a member because `Connect` still needs it. Whether `Ready()` also implies the address was read, as the old `Running()` required, still needs checking in the constructor. The constructor in the .cpp must change to start the daemon through TiedDaemon. A test should kill the test process abruptly and confirm the daemon pid is gone.